The project options dialog lets users set the ZIP severity and the K row, but it does not let them choose the arrival time picker or the partial power band bounds used for waveforms. We want both on the dialog, filled from the project. The bounds must rise, and bad bounds must be refused with a message and leave the dialog open. OK should store the choice and mark the project modified.

Today the dialog is a Qt form over TProjectOptionsEdit. Accept copies the severity and K texts into the edit and then calls Apply and accept with no check beforehand. Nothing on the form reaches the project's waveform options. I am adding a picker combo box and five band line edits to the form. The combo box lists ArrivalPickerCount names, and its current index comes from the edit's Picker. The line edits take their text from BandTexts. Accept copies these back into the edit and calls Check. If Check returns a refusal, it is shown through Dialogs() as an error box and Accept returns before Apply. Checking in the edit and not in the widget keeps the rule in one testable place, ReadBands, which needs bounds that parse and rise.

The dialog test should cover several things. The combo count matches ArrivalPickerCount. The default text is "Hinkley Criterion" and the fourth band shows "450". Setting band 3 to "250", which comes after "300", must produce exactly one message box with txtInvalidBands and leave WaveformOptions at its defaults. Changing that band to "450.5" and pressing OK again must store EnergyRatio as the picker and 450.5 as the bound, and mark the project modified. To reach the widgets the test needs accessors such as PickerBox and BandEdit on the form, and the test file needs to include QComboBox.